Every tool and test that works on a place database opens HL.DAT and the two index files by hand. Each one repeats the file names, the duplicate flags and the open and close steps, so it is easy to open an index with the wrong duplicate setting or forget to close it. I want one way to open a database. The edit-places test that deletes an old index entry should use it too, and say which index it means by role rather than by file name and flag.

Right now the MissingOldEntryGivesUpTheSaveAndRestoresTheIndexes test builds its own NodeBuffer and IndexFile. It calls index_open on session.dir.file("HL.IDX") or "HLSZ.IDX" with a duplicates flag of 0 or 1 from the case table, deletes the Paris entry, then calls index_close. The test table carries a file name and a magic integer that must agree with each other. That same pair is spread through horafix and the place_db helpers as well. Those callers now take a PlaceDatabase from create_database, open_database or open_database_for_rebuild and ask it for db.index(IndexRole::names) or IndexRole::sounds, or, in horafix, for db.create_index. This test should follow the same route, so that it opens the indexes exactly as horalis does and can't drift from it.

So each case will hold an IndexRole in place of the file name and the flag. Inside the scoped block I open the database from directory_text(session.dir.path()) and take a reference to the index for the role. The database owning its files probably means there is no explicit close. Leaving the block destroys it, so the files are flushed and closed before the snapshot and the pty run. That needs a check in database.h. The include changes to the database and database_path headers. The assertions stay the same: index_delete returns 1, the expected message appears, found_by_sound matches, and HL.DAT and both indexes stay as they were.